Copies between this computer and the device are hard to trust after an interrupted run. Whether a bundle is whole is inferred from which files happen to be present, and leftovers are cleared by guessing. The device's folder should recover what a cut-off run left from recorded, provable facts, and copies should only be treated as done once they are proven whole.

Today RemoteFolder does the copying itself. uploadBundle sends the images and then database.db last, on the assumption that a bundle holding the database has all its pictures. makeRemoteTemp wipes any old "_temp" folder before making a new one. removeRemoteFolder recurses for servers that only remove empty folders. downloadBundle and holdsDatabase fill out the rest. Recovery leans on "database present means complete", which a cut-off upload or a partly written file can break.

I am moving the copy work out to a shared transfer that runs against a device side and a journal of copy records. RemoteFolder keeps the listing and the recovery. It gains stepOf to map CopyStep onto its own Step, with Failed as the fallback, and deviceKinds for the copy kinds a device run makes, which recovery hands to the journal. holdsDatabase gives way to a private soundOnDevice check that reads the database back and verifies it. It should not merely look for the file. Callers in the sync and restore code have to go through the transfer. Tests should pin down that an interrupted upload is settled from its record at the next run's start. They should also check that a leftover with no record is removed or kept only when it is proven whole.